The sources do not follow one consistent layout. Some lines run past the width we want, the include order differs from file to file, empty loop bodies and one-line function bodies are written in different ways, and the columns of braced initializer lists are not lined up. This makes diffs noisy and reviews slower, and every new edit risks a round of pure whitespace churn. I want the code, tests included, brought into one uniform formatting style, so that running the project formatter changes nothing. The program and the tests must behave exactly as they do now.

Right now the wizard pty tests, the protocol search code, the wizard file tests and the startup tests all carry long lines. These include string literals, QStringList argument lists and EXPECT_EQ calls that overrun the width the rest of the project is moving to. Include blocks put the Qt headers such as QFile ahead of gtest/gtest.h, which does not match a case-insensitive sort. The Indicator constructor closes its wait loop with an empty body on the same line. The `text` helper in the protocol search file is a one-line function. The settings test has its using-declarations out of order and a stray blank line after them.

None of this is a bug. It comes from code written without one enforced style, or under a different configuration. So I want the formatter to do the work mechanically over every affected file, rather than fixing lines by hand. Hand edits would drift again with the next change, and a whole-tree pass means later diffs only show real edits. I also won't tweak just the worst offenders, because a partial pass leaves the formatter check failing anyway.

The risky part is string literals. Once literals are split across adjacent pieces, the joined text has to stay byte-for-byte the same. That matters here because the tests compare exact bytes. Examples are the kOfferTail suffix now broken before "protocol by ", the wizard report paragraphs with their CR LF runs, the caption strings with "Delimit: 1 : 13", and the prompt in RunInterfaceWizard now split into "Delvorn will try " and "to ". I need to check every split point to confirm that no space is lost or doubled. This holds inside the source strings as well as the expected ones, or a test would start failing for a reason that has nothing to do with behaviour. The log-byte expectation like "-83-84-44-..." only gets a new line break before it, and the literal itself stays whole.

The other changes are whitespace or ordering only. Aligning the entries of the QVariantMap initializers and of the services{...} brace list in PtyBench does not change element order, so the stored-row checks and the member wiring are untouched. Moving gtest/gtest.h above QFile and QProcess is harmless, because those headers do not depend on each other. Sorting `using veltrane::test::TempFolder` after `readFile` is also fine. The empty while-loop body becomes a brace pair on its own lines, with the same semantics. QStringList construction with `args + QStringList{...}` keeps the same argument order for indicator-sim.

Beyond this file, the same pass has to run over the protocol search implementation, the settings/wizard file tests and the startup tests, plus anything else the formatter touches. Otherwise a tree-wide check still reports differences. I should probably also look at whether any generated or vendored sources need to be excluded, so the pass doesn't rewrite code we don't own.

For verification, the existing suite should pass with no test edited beyond layout. That includes the pty-backed WizardOnPty cases, which check offers, report bytes, captions and the stored config row, and they are the most sensitive to a slipped literal split. Running the formatter in check mode afterwards should report nothing. A second formatter run should be a no-op, which shows the result is stable and not oscillating between two layouts.